When a BMP or JPEG declares more pixels than the picture cap allows, the user is told "out of memory" or "Memory alloc Failed", even though no memory was ever asked for. Such pictures should instead be reported as too large, giving the declared width and height and the cap in megapixels.

Today the size check runs right after a header is read, and it compares width times height against kMaxPicturePixels. Where it refuses, the BMP reader returns its generic allocation failure and the JPEG decoder returns Outcome::NoMemory. So the message blames memory for what is really a size limit. I want one shared wording for this refusal, and this file, which already holds the picture-memory helpers, is a natural home for it. It formats with Format, printing both sizes and kMaxPicturePixels divided by 1'000'000. I cast everything to unsigned long long so that %llu matches on every platform. Using one helper keeps the BMP status text, the JPEG message box and the command-line reason in step.

Callers need to change as well. The JPEG decoder needs a distinct TooLarge outcome, and the BMP status has to carry the reason. WhyNoPicture should read the dimensions quietly so it can name the size. A test should pin the exact text for, say, a 65500 x 65500 header. It should also check that a picture exactly at the cap is still accepted.